Snapshot operations that the array finishes after the tool has returned can be reported as successful when they had no effect. Such operations include adding to a snapshot group and modify snapshot's create, split, restore and resync. The reason is that the tool trusts a clean command status, and another session of the same array user can reset that status in between. Each such operation should be confirmed against the pair listing, with its expected pair state. If the listing does not show the effect, the operation should fail. This matters because a snapshot reported as taken may not exist.

Today the async commands share one command-status reset and read per batch of at most ZR_HDS_ASYNC_BATCH_LIMIT. A read-back of each object happens only when that status does not clear the batch. A single modify snapshot runs through executeCommandMain with a sync flag doing only the reset and check. That is not enough. The status counts errors but does not say whose, and another session of the same array user may reset it. A clean status after that reset proves nothing, so every batch, even a batch of one, has to be read back with listings that show its objects.

The header needs names for what the read-back compares against. These are the pair states as the pair listing prints them: COPY, PAIR, PSUS, the SSUS that shows on the S-VOL row, and RCPY for a restore. It also needs the create, split, restore and resync operations of "modify snapshot -snapshot_data", so that each operation maps to the state it should leave. I keep them as string constants beside the existing vendor and model names. I also add the BLANK label that gets written for an empty S-VOL label, since the array accepts no empty name. For planning I need a cost for a command run alone. That cost is 4: the status reset, the command, the status read and the listing that reads its effect back. A checked single command is no longer three array calls.

Tests should pin down the exact lines: status check, command, status read, then "get snapshot -snapshotgroup ..." after add snapshot. For each modify selector, the case with a clean status and a listing still in the old state must fail. The matching case with the expected state must succeed.